With cross-hatching, an angle just past a right angle in either direction (between 90 and 91 degrees, positive or negative) loses one of its two families of lines, so the fill comes out single-hatched. Both families should always be laid; plain hatching should stay exactly as it is.

Passes keeps a running angle and adjusts it in place. Without cross it gives a single family, rising when the angle is above 0. With cross it turns the angle up by a right angle when it is at or below 0, pushes a rising family only if the result is above 0, then takes a right angle off if the result is at or above 0 and pushes a falling family only if what it has is at or below 0. Below -90 degrees, the turned-up angle is still negative, so no rising family is pushed and nothing is subtracted. Above 90 degrees, the falling angle stays positive and is dropped. In both cases a family lands within a degree of the horizontal on the wrong side of 0, and the sign tests discard it.

I will keep the rising angle fixed instead of tracking one variable: the angle itself, or a right angle above it when it is at or below 0. A rising family is laid unless that angle is exactly 0, and a falling family is always laid a right angle below it. Plain hatching returns its single family directly, with the same result as now. At -90 degrees the vertical family is laid alone, as before. I probably still need to confirm that the walk lays a family whose angle has the unexpected sign horizontally, as it does at 0. Tests should cover ±90.5 degrees giving two families, -90 giving one, 0 giving two, and plain hatching unchanged.